The main window and the picture list each handle dropped files with their own copy of the same logic. Each reads the dropped addresses from the event's data, and each decides to accept the drop as a copy or refuse it. The two copies can drift apart, and neither checks that the event carries any data before reading it. I want one shared way to do both, so the two targets keep behaving identically.

MainWindowDrops reads the addresses twice, on DragEnter and in drop, with the pattern mimeData()->hasUrls() ? urls() : empty. It then answers the event in answer(). That method ignores the event when the kind is Refused or when the source offers no CopyAction; otherwise it sets CopyAction and accepts. ListDropTarget holds the same two pieces almost word for word. The one difference is that it accepts only Kind::Pictures and hides its marker on refusal. Neither copy guards against a null mimeData. Since DroppedFiles already decides what dropped files mean for any window, it is the natural place for both helpers: urls(const QDropEvent&), which also tolerates a null data pointer, and offerCopy(QDropEvent&, bool usable), which returns whether it accepted.

It has to return a bool because ListDropTarget must still hide its marker and stop early when refused. Here answer() becomes a single call with usable set to kind != Refused. The QMimeData include can go from this file. The header only needs a forward declaration of QDropEvent. The "only read, never moved" comment moves to the helper. A test should pin three cases: a drag without addresses yields Refused; a source without copy is ignored; a usable drop is accepted with CopyAction.